Pressing F1 in the Hyperlink dialog does not bring up that dialog's help topic the way other dialogs with context help do. Users who ask for help while editing a link get no help page, or the wrong one. F1 in the Hyperlink dialog should open its own help topic (263). The dialog should stay open afterwards, so the user can go back to editing the link without having to reopen it.

The Hyperlink dialog, CHyperlinkDlg, probably does not pass F1 on to the help system with its topic number yet, or passes it in a way that ends up closing the dialog. I still need to check how other dialogs route F1. My guess is through a per-dialog help ID that a help request, probably in core/HelpRequest.h, sends to whatever handler is registered. The Hyperlink dialog should use that same path with topic 263 rather than its own keyboard handling, so behaviour stays the same across dialogs. The key press has to be consumed so it never reaches anything that accepts or rejects the dialog.

A test should pin down two things. First, F1 reaches the help handler exactly once, with topic 263. Second, the dialog is still visible after the key press. I'll install a recording handler with SetHelpHandler and run the dialog with DoModal. Inside a zero-delay timer I'll send F1 with QTest::keyClick to the control with ID 1051, so focus sits in a child widget rather than the dialog itself. Then I'll check visibility and close the dialog with the Cancel button. The test expects IDCANCEL back and a topic list of exactly {263}, which rules out duplicate requests. Afterwards it resets the handler to nullptr so later tests are not affected.